Writing a resource into the hash archive costs separate system calls today: one positioned write for the chunk header, then a plain write for the resource data, with entries going through a seek-and-write helper too. Each write at a place moves the file position. I want headers and data written together at a given offset, in as few system calls as the platform allows, leaving the file position untouched.

Right now HashArchive::Write puts the chunk header out through WriteExact at chunkOffset. Then it relies on the file position that leaves behind to follow with mFile->Write for the data, so there are two calls and an implicit dependence on position. WriteEntry uses WriteExact as well, and PackStream seeks before every read and write. I am giving File a ReadAt and a WriteAt that take an offset and leave the position alone. WriteAt takes an optional second buffer so that the header and data go out in one pwritev where possible. That is cleaner than keeping seek-plus-write. Since one call now covers both pieces, the two failure messages in Write become the single "Writing resource failed" one.

On the edge cases: a zero-length second piece is skipped, and so is an empty first piece. Partial writes have to advance across both iovecs. EINTR retries, and a zero return means failure. A read that comes up short at end of file returns false. A closed file fails too. The tests should check that the position is unchanged, that two pieces are contiguous, that a write past the end zero-fills the gap, and that reads past the end fail. WriteExact probably has no callers left after this, which still needs a look.